Applying the text rule to many texts of one request, such as the fields of a file that a CellRule goes over, costs more than it needs to. Every call to ruleOnText prepares the recipe's steps or the fixed request again from scratch. A caller that applies the same request to many texts should be able to prepare it once and then reuse it, and the outcomes must stay exactly as they are today.

Right now ruleOnText builds a fresh PreparedChain when the request has steps, or a fresh PreparedRule for the fixed request, and throws it away after one text. ruleOver, inside the block code, already avoids this by preparing once per block. CellRule::changed has no such path: it builds a BlockRequest and calls ruleOnText on every cell, once for the whole chain, or instead once for each step when `between` is set. So every cell of a file pays the preparation cost again. I'll add a movable header class that holds the prepared state behind a unique_ptr to an incomplete type, so that PreparedChain and PreparedRule stay private to the source file. Its apply picks the chain, the fixed rule, or a per-cell request asked for each text. ruleOver and ruleOnText will both go through it, so there is one dispatch instead of two that can drift apart.

Order matters here. The old ruleOnText checks steps before perCell, but ruleOver checks perCell first. I'll keep steps first, which is probably the intended priority, but it needs a look. A fixed rule whose row is null keeps every text, so ruleOver can return early through keepsEveryText. The prepared object copies the BlockRequest, but that copy still views whatever the caller's request views. In CellRule, steps_ has to outlive the rules, and a move must not invalidate them. The rules are mutable members with a buffer, so one thread at a time uses them. Tests should check that the chained and stepwise outcomes, the gaveUp_ counts, and the per-cell outcomes all match the old results.